When the reader searches a book page with the floating search dialog open, the browser scrolls each hit to the middle of its frame. That is often exactly where the dialog sits, so the highlighted hit ends up hidden behind the dialog. The reader then cannot see what was found without moving the dialog. A found hit should always be visible. While the dialog is showing over the page, the page should scroll so that the hit stands clear of it, above the dialog if there is room and below it otherwise. This should also work on long pages and inside frames.

Today FindText asks the page to find the text. When there is a hit, it waits briefly until the page's selectedText matches the search text, so that later selection queries see the hit, and then returns. Nothing knows about the search dialog. The browser centres the hit in its frame, and the dialog floats over that same middle area, so the hit is usually covered. The viewer has no idea a window is covering it. So I give it one: the search controls register the dialog through a setter, and I keep it in a covering_ member. FindText then calls a new private step, KeepSelectionClear, once the selection has settled.

KeepSelectionClear does nothing unless the covering window exists and is visible. I take the dialog's frameGeometry and map its top-left corner into view_ coordinates. I intersect that with view_->rect(). If the result is empty, the dialog does not overlap the page and there is nothing to do. The page works in CSS pixels, so I divide the rectangle by zoomFactor, falling back to 1 if the factor is not positive.

The script reuses DocumentsHelper to walk every document, frames included, and picks the first one with a non-collapsed selection. The selection's bounding box is relative to its own frame. So I add up each frameElement's offset up to the top window to get page-level coordinates. If the box misses the covered rectangle, the script returns 0. Otherwise it computes two offsets: scrolling so the hit's bottom sits 8 pixels above the dialog's top, or so its top sits 8 pixels below the dialog's bottom. It chooses "above" only when the hit's new top would stay at or below the frame's own top offset, meaning there is room above; otherwise it goes below. It then scrolls that document's window by the offset. I scroll the frame's window rather than the top window, because the top one may be a frameset that cannot scroll. Scrolling inside nested frames that are themselves partly hidden is a remaining edge case I accept.

Alongside this, the header gains SetCoveringWindow and a SelectionMade signal for the thesaurus work. I also add ActiveDocument, which descends through framesets to the focused frame, or else the largest one, and returns the path made from its href, or empty when the page does not answer. Tests should open a long page such as print.htm with the dialog overlapping the browser, search for a hit, and check that the hit's on-screen rectangle lies inside the page and does not intersect the dialog. The test fixture has to wait for the dialog's fade-in effect to finish, so that its geometry is final.